MDI child windows are stuck at the size their definition gives, so a user cannot enlarge one to give its controls more room. The runtime is told only that a resize happened, never the new size. Windows should be resizable, with the definition's size as the least they may have. The runtime should learn the new size in dialog units so it can place and anchor controls. Separately, the focus rectangle should show whenever the runtime moves focus, not only after Tab.

Today the child window's constructor calls setFixedSize with the definition's width and height in dialog units, converted to pixels. That makes the window impossible to enlarge. reportResize sends Input::resize with the handle only, and it is driven from the sub-window's resizeEvent, so the runtime cannot tell how large the window now is. I am replacing the fixed size with a minimum size, resizing to that minimum at the start, and moving reporting into the child's own resizeEvent. I also drop reportResize and the sub-window's resizeEvent override, since the size now comes from the child itself.

The report needs care. A drag produces a resize event for every pixel, and each report makes the runtime lay the window out again. So I convert the pixel size to whole dialog units with a new unitsOf on DialogUnits, which rounds down so that what the units place always fits. I clamp the result to at least the definition's size, because a window scrolled smaller than its definition still has that much room. Then I send only when the size differs from reportedSize_, which starts at the definition's size, so the first layout sends nothing. Input::resize must take a width and a height, and that change still needs a look on the runtime side. The frame window wraps children in a scroll area whose size hint is the child's minimum plus the scroll area's frame, so small viewports still work.

For focus, the style draws the focus frame only when the window has Qt::WA_KeyboardFocusChange. On FocusIn I set that attribute on the window, update the widget, and let the event pass on. Tests should check three things: resizing by one pixel sends nothing; crossing a unit boundary sends the floored size once; and a window smaller than its definition reports the definition's size.